Building the engine for WebAssembly, or for any target that is not x86, gives an unused-parameter warning. The warning comes from the dispatch routine that chooses between AVX and SSE2 chain loops, because the vector-units argument is only read under x86. The build should stay free of warnings on every target.

In run_chains_on, the only use of the VectorUnits argument is inside the block guarded by __x86_64__ or __i386__, where use_avx(units) and the number of chains decide whether the AVX chain loop runs. On any other target, and the new web module is built for WebAssembly, that block compiles away and units goes unread. With unused-parameter warnings enabled, that warns, and probably fails the build if warnings are errors. sum_beta_series has the same pattern, so the fix should match there.

I mark the parameter [[maybe_unused]] rather than dropping its name, wrapping the signature in a conditional, or adding a (void) cast in an else branch. The attribute keeps one signature for every target and leaves the x86 code unchanged. Behaviour does not change anywhere. The check is a clean build for both x86 and WebAssembly with the warnings on, plus the existing chain tests still passing.